Zlib-compressed payloads are always written at zlib's level 9, so installers are larger than they need to be. Authors want an optional slower, stronger zlib mode that produces smaller streams. The output must still be plain zlib that the engine's unchanged inflate reads, so existing extraction keeps working.

Today CompressStream takes only the input and a method. It returns CompressZlib (level 9, with header and Adler-32 trailer) for Zlib, and CompressBzip2 otherwise. There is no way to trade time for size. Packing already chooses between methods. What it lacks is a stronger zlib search whose output stays a standard stream, because the engine's inflate cannot change. I am adding an effort argument that defaults to the standard effort, so every existing caller keeps level 9. When effort is strongest, the function delegates to CompressZlibStrongest from strongest_deflate.h. Bzip2 has one strength, so I check for it first and ignore effort there rather than invent a bzip2 variant. StoreFile and the packer's new ZlibMax choice have to pass effort through.

The tests should pin down that the strongest stream is valid zlib: a deflate method nibble, a window of at most 32 KB, a correct FCHECK, no preset dictionary, and a big-endian Adler-32 trailer. It should also round-trip, stay deterministic, and beat level 9 on repetitive text. Edge cases are empty input, one byte, incompressible noise (where a fallback to stored blocks is likely), and one byte repeated past the window. Bzip2 output must not change when effort changes.